The chart's right-click menu offers only copy, save as image, save points as CSV and the original view. Users cannot compare a new run with the one before it, and cannot see the equilibrium point on the chart. The menu should gain, after a separator, "Ponechať predchádzajúci beh" (keep the previous run) and "Zobraziť rovnováhu" (show equilibrium). The menu tests must be updated to expect these entries.

The menu test currently expects exactly four entries. They are Kopírovať obrázok, Uložiť graf ako…, Uložiť body ako CSV… and Pôvodné zobrazenie. The original-view test reaches its entry with a single Key_Up, because that entry is last. The chart panel is getting a previous-run layer of grey squares beneath the points, with its own legend, and an optional mark drawn over them. The menu will therefore end with a separator and two more actions: Ponechať predchádzajúci beh and Zobraziť rovnováhu. The separator is an action with empty text, so the expected list gets an empty QString between the old entries and the new ones.

In the original-view test I keep the keyboard path rather than triggering the action directly, because it exercises real menu navigation. From the menu's default position, Key_Up first lands on the last entry. Two more presses step over Ponechať predchádzajúci beh and the separator, which is not selectable, and reach Pôvodné zobrazenie. So it becomes three Up presses in a loop. The test should still check that the menu closes and the view un-zooms. The new entries' own behaviour, such as keeping points, the legend and the mark, probably deserves separate tests against the panel's PreviousCount, PreviousLegend and Mark accessors.